When a module is broken into plain elements, or loaded as a project, while a worksheet is shown, its drafting elements (lines, texts, hatches and so on) end up in that worksheet. They should land on the floor plan, where the module's content belongs. A module file that is whole but carries unsound records should be refused rather than read. Such records are an unknown attribute type, an index out of range, a non-UTF-8 name, or duplicate keys.

Today Project::InsertElement always sets the element's sheet from SheetForNew, which returns the current window's id whenever that window is a worksheet. That is right for a user drawing, but module content holds a plan. The break's PlaceContent and LoadModuleAsProject both call InsertElement, so they inherit whatever worksheet happens to be shown. I'll give InsertElement a Placing argument that defaults to WhereShown, so every other caller keeps its behaviour. With OnFloorPlan, the sheet is APINULLGuid. The alternative is to clear the sheet afterwards at each call site, but that duplicates logic and risks missing the undo bookkeeping.

The module reader also needs IsAttributeType to reject unknown attribute types. That function currently sits in an anonymous namespace in the attribute-functions file. I'll move it here, as a free function declared in the header beside AttributeTable. A test should show a broken module placed while a worksheet is shown and check that its drafting has a null sheet. A second test should check that a normal create in a worksheet still goes into the worksheet.